Several tests check the same behaviour in more than one place. The sub-editor suite tests that the main window's two weapon-conditions boxes move together, which is main-window behaviour. Each behaviour should be pinned once, in the suite it belongs to, so failures point to one place.

The last slot in the sub-editor suite, conditionsBoxMovesTheOtherConditionsBox, selects AmericaHarrowTank on m_main. It sets the Conditions combo to index 1, emits activated(1), and expects CondCombo to follow. That has nothing to do with the sub-editor. It only runs here because m_main is at hand. I am deleting it rather than moving it, but first I need to confirm that the main window's own tests already cover the two boxes staying in sync. If they don't, the check should move there instead of being lost. The slots before it, including the format picture check, stay as they are.

The same clean-up applies elsewhere. The restore test also saved Weapon.ini into a read-only folder, which the editor's failed-save test already covers. That editor test skipped superuser runs with its own geteuid check. Both should use one shared unprivileged guard so the rule lives in a single place.